When a patch save cannot read back the library it has just staged, it still goes ahead and replaces the library. It also marks kept pools for a library identity that no later start can recognise. A later start then shows those kept pools again. Such a save should replace nothing and leave kept pools alone.

Right now, for a whole save, `writes` is taken straight from `LibraryIdentity::of(m_files, staging, partsAt).identity`. It is then passed to `takeKeptPools(writes, taken)` and written into both marks. If reading the staged library back fails, for example because listing the staging folder fails, the identity comes back as `kNoLibrary`. The save still proceeds and marks the kept pools for that non-identity. A later start can never match it, so it cannot tell that the save landed, and the kept pools come back after all. The fix is to keep the whole `Reading` and check for `kNoLibrary` before anything is taken. When it matches, I set `whole` to false and record `staged.cause` in `m_stageFailure`, so the save stays partial.

I am not adding another way out of the function, because the existing `if (whole)` gates already skip taking pools. The test should fail the staging list and the `.taken` move. It should then confirm that `keepUnsavedPatchPool()` returns nothing, that the next start reports no `patchPoolKeptBeside`, and that the pool shows B and E. Whether the session's deletion is kept this way depends on the partial path, so that still needs a look.